The tests can't check the SHA-256 fingerprints the updater now prints, logs and accepts through --expect. Those checks need fingerprints worked out independently of the program, both of the HEX file and of the image it lays out. Otherwise a wrong hash could pass unnoticed.

The test support file has process helpers such as RunProcess and WriteAll, but nothing that computes a fingerprint. The program reports two of them: one of the HEX file itself, and one of the memory image it builds from it. If the tests reused the program's own hashing code, a bug in that code would simply agree with itself. So I want outside tools. sha256sum hashes the file, and I take its output up to the first space. srec_cat lays out the image from address 0, fills gaps with 0x00 and stops at the file's maximum address, then I hash that binary with the same Sha256Sum.

Both helpers go through EXPECT_EQ on the exit status, so a missing tool gives a readable failure. For srec_cat the message hints that it may not be installed. The image is written next to the HEX file as hexPath plus ".image", which probably sits inside the test's temporary directory. The declarations go in the support header. Callers compute an image fingerprint only where one exists: the check-only cases and the log record checks skip it for files refused for what they hold.